Dialog control ids are plain ints today, so any number, including a message-box answer, can be passed where a control is meant, and the compiler cannot catch the mix-up. Control ids should be a distinct type. The OK and Cancel buttons every dialog has need typed names that work with the dialog calls.

Right now this header has one anonymous int enum holding IDOK and IDCANCEL. Those values serve two roles. They are the answers EndDialog and message boxes return, and they are also the ids of the OK and Cancel buttons in a template. Once GetDlgItem, SetDlgItemText, OnCommand and VDrawItem::ctlId take a ControlId from core/controlid.h, calls like SubclassDlgItem(IDOK, this) or SetDlgItemText(IDCANCEL, ...) won't compile anymore, and I want that.

I'll leave IDOK and friends as ints because they are answers. I'll add IDC_OK{1} and IDC_CANCEL{2} as ControlId constants with the same numbers, so templates and the keyboard (Enter when there is no default button, Esc) still line up. Giving the enum an implicit conversion would just bring the confusion back. That means including core/controlid.h here. I'll rewrite the stale "standard command ids" comment. Dialog code, and tests that compare seen ids, switch to IDC_OK and IDC_CANCEL. Tests should pin down that OnCommand(IDC_OK) ends a modal dialog with IDOK, and that IDC_CANCEL ends it with IDCANCEL.